A run today carries no record of who measured what or why. There is no operator, measured object or comment, and the operator has no way to mark a moment on the chart with a short note. Both should be kept with the run. That means they survive a crash through the journal, come back on recovery and reach the exported files and MQTT. Otherwise that context is lost with every interrupted or exported run.

The journal reader returns a JournalScan holding the summary, the damage counts, and a visit callback that sees every sound record. readJournalEnd summarises a block journal from its header and last block alone. Once the run's details get journaled, the scan has to hand them back. The writer repeats the details at the start of each block so readJournalEnd can recover them from the last block. These copies should not reach visit, or a rebuild would see the same details many times over. So I add a details field to JournalScan, set as the run's last details record left them. I also change both comments to say that block-leading copies only fill scan.details and that readJournalEnd yields the details too.

I write notes through the journal's append, but the details straight to the writer. RunJournal keeps the details and writes them when it opens a new writer, so every journal begun later starts with them. Setting details before any journal exists waits for the first record. The test should pin down that scan.details equals what was set before the crash, and equals the newer details after the journal is begun again. It should also check that chart notes come back in order.